The configuration tool is being made translatable, but the titles of the section tabs (Gpio, SPI DO, PWM, "Привязки DO" and the others) are fixed strings. They stay as they are whatever language the user picks. The tabs should follow the user's language like the rest of the interface.

There is a second risk once function names start being translated. The named-field view of each block prints the function a code stands for. Tools and the checker read that text as data, so it has to stay the same in every language.

Today the sections table gives each block a stable key name such as "RegDo", a file name, and a title that the tab shows. All of them are built with QStringLiteral, and four of the titles are Russian ("Привязки DO/DI/AI/AO"). Nothing passes the titles through a translator, so a translation file has nothing to extract and nothing to apply. Separately, functionText names the function behind a code by returning the tool tip from Functions::appearanceOf. That tool tip is what the row's button shows.

The function catalogue is being moved into a "Functions" translation context, with its texts marked for translation and a display helper that translates them. After that, the tool tip will probably come back in the user's language. If functionText kept using it, the named fields of a block would change with the locale. Anything comparing or parsing that output would then see different text on different machines. So functionText needs the untranslated source text instead. The appearance has to carry that text next to the tool tip as a source member, and functionText returns it. I will write in the comment that the Russian is deliberate and that shown texts translate it.

For the tab titles, I mark each title with QT_TRANSLATE_NOOP in a "Blocks" context. That keeps the table a static array built once, while lupdate can still find the strings. The alternative the code suggests is calling tr inside the table. That would freeze the titles in whatever language was active the first time sections() ran, because the array is a function-local static. Translating at the point of use avoids that. So the title member becomes a plain C string, and a small tabTitle(Section) calls QCoreApplication::translate("Blocks", …) on it. This file has no QObject, so it needs the QCoreApplication include for translate. The name field stays a QStringLiteral key. The checker's placeText still builds locations from it, so it must not move with the language.

Some edge cases follow. The source strings are partly Cyrillic, and translate takes them as UTF-8, which matches how the literals are stored. A missing translation falls back to the source text, so the Russian titles still appear when no translator is loaded. Plain technical titles like "Gpio" or "SPI ADC" may simply translate to themselves. The context string passed to translate must match the one in QT_TRANSLATE_NOOP exactly, or lookups silently miss.

Other code has to follow. The declaration of the title member in the header probably needs to change type, and tabTitle needs declaring beside sectionInfo. Every place that used sectionInfo(...).title as display text, most likely where the tabs are created, should call tabTitle instead. Those places need a look, because a const char* would now flow into code expecting a QString. The new Blocks strings also need to go into the translation sources.

A test should pin two things down. First, with a translator installed that maps a function name to something else, functionText still returns the Russian source text, so the named-field output is identical with and without the translator. Second, tabTitle returns the translated title when a translation exists and the source title when it does not, while sectionInfo(...).name stays unchanged in both cases.